While Google sign-in is in progress, the authentication screen shows only a spinner and "Signing in…". If the user backs out of the browser flow, or it simply never finishes, they have no way to stop the attempt from inside the app. They are left waiting with no way out other than quitting. The "Signing in…" state should offer a clearly labelled, localized Cancel button below the spinner. Pressing it should tell the app that the user wants to abandon the sign-in. Restoring a saved session should keep showing just the spinner, with no Cancel.

Today `AuthenticationView::refresh()` shows `m_progress` whenever the content's actions equal `AuthenticationScreenActions::progress`. Both restoring a session and authenticating map to that value, so the two phases look identical and neither offers any control. The content model needs to tell them apart. I want authenticating to report a distinct `progressAndCancel` action while restoring stays on `progress`. That enum value and the content mapping live in another file. The view then keys off the action instead of inspecting the phase itself.

In `makeContentColumn()` I'll add a cancel button right after the spinner, preceded by a spacer, using the same `makeButton` helper the other buttons use. It gets an object name constant `cancel-google-sign-in` so tests and accessibility tooling can find it. Its click goes to a new parameterless `signInCancelRequested` signal. Unlike `signInRequested`, cancelling needs no presenting window. The spinner's visibility condition widens to cover both progress variants. The button is visible only for `progressAndCancel`. The spacer collapses to zero height unless the button is shown, the same way `m_spaceUnderNotice` is sized in `refresh()`, so restoring and the other phases keep their current spacing. The label comes from `localizedString` under the "Veyra" context, so it retranslates along with everything else in `refresh()`.

There is an edge case: an authentication error can be set while the phase is still authenticating. In that case the error label should appear alongside both the spinner and Cancel, not replace them. Outside this view, something has to listen for `signInCancelRequested` and actually abort the Google flow. That probably belongs in the authentication screen binding and the session, and it still needs a look there.

Tests should pin down the following. The content for authenticating yields `progressAndCancel` and restoring still yields `progress`. The identifiers shown while authenticating are the progress spinner plus `cancel-google-sign-in`, with the error label appended when an error is present. The new identifier is added to the full list of identifiers. Clicking the button while authenticating emits `signInCancelRequested` exactly once, alongside the existing retry and quit checks.